Curves and arcs in filled paths are flattened the same way at every drawing scale. Quadratics and cubics always get a fixed number of steps, and arcs are always walked in 0.01-radian steps. When a fill goes through a transform that enlarges it, the chords become visibly faceted. Small shapes meanwhile get more pieces than they need. Flattening should be able to follow the mapped size of each curve, so chords stay within a fine tolerance of the true shape.

The rasterizer also needs to draw a tall picture in horizontal bands. Each band must start its path pen where the whole picture's replay would have left it.

Today PathSink holds a single CurveSteps value, stepping, set by setCurveSteps. Its quadTo and cubicTo pass that value to the flattening routines unchanged. arcTo hands flattening::arc the radii and end points, and the arc walk uses its own fixed step. Nothing looks at how large a curve becomes after the transform. My plan is to let the sink hold a copy of the linear part of the transform, plus a flag, set through setFineFlattening. A null map restores today's behaviour exactly. quadSteps and cubicSteps return the fixed stepping when fine flattening is off. Otherwise they ask Flattening for a per-curve count, with stepping.count passed along, and I factor stepsOf out of setCurveSteps to turn that count into step powers. arcStep returns flattening::kArcStep or a fine step. The arc functions therefore take an explicit step, and the other arc caller in the rasterizer has to pass kArcStep.

I keep a copy of the map rather than a pointer, so a caller's temporary cannot dangle. Fine flattening is per sink rather than global, so only transformed fills opt in, and the fill path must reset it when there is no transform. For banded drawing I add setPen, so one sink can take the pen another sink's replay left behind.

Tests should pin three things. Output with the map off must be identical to before. Enlarged fills must get more segments and come out smoother. Banded output must match the unbanded picture row for row.